The table-driven receive tests hold two cases that should not live there: the one accepting a doubled 0x10 checksum, and the one where line errors during the hunt are passed over before a good frame. They are the table's only successful-receive cases that lean on special setup. I want them out of the shared table so it keeps to plain input-to-outcome cases, without losing the rest.

kReceiveCases pairs a byte stream, a timeout or limit value, an expected result and expected payload. Some rows carry extra trailing fields: a count that probably sets injected line errors, and a flag for a vanished device. The doubled-checksum row sends DLE STX, a doubled 0x10 payload, DLE ETX and a doubled 0x10 checksum, and expects one byte, 0x10. The line-error row uses the extra count of 3 and expects 0x41. I am removing both rows only. Their behaviour probably needs to be pinned elsewhere, and I still need to check whether it already is; otherwise coverage of a doubled checksum and of recovery from hunt-time line errors is simply lost.

The neighbouring cases stay as they are: the undoubled checksum 0x10 followed by silence still expects kErrTimeout, the undoubled 0x10 followed by another byte is still a bad escape, and the vanished-device row keeps its trailing fields. The table should still build, since the two removals are whole rows. Whatever parametrized test iterates the table needs no change, though any count or name-based filtering over it deserves a quick look.